A finding's message is stored as raw code page 932 bytes, so a damaged message can end in the middle of a character. Each output then deals with that on its own: the check layer shows a lone trailing lead byte as "〓", and the CSV message column has its own handling. A message meant for the user should always consist of whole characters. Any broken tail should become "?" once, when the message is made, so the layer, the GDAL read-back and the CSV all show the same text. Exception messages and the run summary line should carry user text the same way.

Today `check::Finding::message` is a plain `std::string` of code page 932 bytes. Whoever fills it decides what goes in: test helpers move a raw string in, `FindingSink::Format` builds a message with `AppendWholeCharacters` and returns a bare string, and `PackedFindings::Get` reads the bytes back with `in.Text()`. Nothing in the type says the bytes end on a character boundary. So each writer repairs damage on its own terms. In the check layer, the "bad-value" finding's message `say "x"\r\nnext\x81` comes out as `next〓`.

The real gap is that user-facing text has no type of its own. `RunError` takes a `const std::string&` that only a comment and its parameter name call code page 932, `ThrowNotAFloat` concatenates a field's text with `Sjis(...)`, and `RunSummaryLine` returns a bare string. I want one value type, `toolkit::UserText`, built through `FromCp932` or `FromUtf8` and read through `Bytes()`. When it is built from code page 932, it settles the "never ends inside a character" rule by turning a lone lead byte into "?". The other option the code suggests is to keep strings and have every writer call a shared sanitizer. I'm rejecting that because each new output would need to remember it, and the layer and CSV already disagree. If the guarantee lives in the type, no writer can skip it.

The effect on the layer is deliberately narrow. Line breaks still become blanks, quotes are still doubled, the 大字コード is still cut to ten bytes, and the long message of "A" plus 127 "長" (1 + 254 bytes) is still cut the way the test's `cut` value expects. Only the trailing lead byte changes, from "〓" to "?". In the CSV, only column 11, the message, changes for the damaged case, to "P?". The point name, file and parcel columns aren't messages, so they keep their current lossy handling. The JSON test's hostile message with control characters and `</script>` is whole characters already, so wrapping it should leave it unchanged.

Much else has to follow. `Pack` writes `message.Bytes()` and `Get` wraps what it reads. The console `FindingLine` passes `Bytes()` to `TerminalText`. `FindingSink::Format` and `RunSummaryLine` return `UserText`, and the header declaring `RunSummaryLine` includes the new header. `RunError` takes a `UserText`, keeps the bytes in `what()`, and hands them back through `Message()`. `OutOfMemoryReading` takes a `string_view` name. `ThrowNotAFloat` builds its message from UTF-8 pieces around the code page 932 field text, so the file no longer needs `cp932.h`. All test helpers that set `message` wrap it with `FromCp932`. The console test uses `FromUtf8` directly, which shows the type converts UTF-8 input itself. Other front ends that read `what()` probably still need a look.

The layer tests should pin the new text in two places. One is the row the layer writer produces for finding 3, which must end `next?`. The other is GDAL's read-back of `内容`, which must show `say "x"  next?` without a warning. The CSV test should pin "P?" in the message column while leaving the other columns as they were.